Kavlo's terminal progress bar shows only a bar and a count, with no percentage. When a redraw is shorter than what the line held before, for example after another program's note on the shared terminal, old characters stay at the end. A position past the range, or a very large range, can also give a wrong fill. The bar should show a steady percentage, stay within its cells and always leave a clean line.

Today DrawBar fills a 40-cell string and prints it as "\r[...] %3u/%u". It has no percentage and never clears the rest of the line. Anything longer left on the terminal, such as text the board simulator prints while the bar is up, shows through after the count. The fill is worked out as m_position * kCells / m_range in 32 bits. That product can overflow for large positions, and a position past the range is only held back by the loop's cap. I'll move the line's text into a free function, ProgressBarLine(position, range), declared in the header, so a test can pin it down without a terminal. DrawBar then only writes it out with fputs and flushes.

The function does its arithmetic in 64 bits. It clamps position to range for the percentage and the fill, but the count still prints the real position. A range of 0 counts as complete: 100% and a full bar. The percentage is padded to three characters so the bracket doesn't move as it grows. The line starts with "\r" and ends with "\x1b[K". Tests should check range 0, a position past the range, 0%, a partial fill, the padding, large values, and the clear at the end.